The insert rule's placement is only tested through a wrapper that builds the whole new string, and that wrapper has no other use. The tests only cover clamping on ASCII text. I want the position-to-offset step tested on its own, including positions that land inside a multi-byte character, so a name never gets a character split in two.

Today `InsertAt` copies the text and inserts at `InsertOffset(text, position)`. `InsertOffset` turns the 1-based position into a byte offset, clamps it, and then moves it forward with `text::BoundaryAtOrAfter`. The only test calls `InsertAt` with "" and "ab" and checks clamping at 5, `INT32_MIN` and `INT32_MAX`. The part that matters for Chinese and other wide text is the boundary adjustment, and it is never exercised. The wrapper adds nothing the insert rule needs, so I'll drop `InsertAt` and its declaration. I'll also reword the header comment so it describes `InsertOffset` in terms of the insert rule rather than the wrapper.

The new test should be table-driven over `InsertOffset` and check the returned offsets. The clamping cases stay: empty text gives 0, `INT32_MIN` gives 0, and `INT32_MAX` gives the text length. I'll add `text::Literal` strings where the position falls inside a two-byte 中 or a four-byte 😀, and check that the offset moves past that character. One more case puts the position exactly on a boundary, after 한 and before 😀, which should stay at 4. Each failure should report the position that caused it.